Calls into the bridged player collide. While a call waits for the helper, the host's window procedures keep running. If one of them calls the player again on the same thread, that inner call overwrites the outer call's request and data. Calls from two threads are not kept apart either.

Destroying the player only drops the link and does not ask the helper to release the plug-in's player. A failed CreateSinglePlayerDll leaves no system error code for GetLastError.

Calls from other threads should wait their turn, and nested calls should be carried correctly. These failures show up as corrupted results or lost helpers.

Today Forward checks `stopped`, restarts the helper if it is not running, and fills the single ControlBlock and data section. It then lets HelperLink::Call wait, and Call serves messages sent to the host's windows during the wait. Nothing serialises callers. A window procedure re-entering Forward on the same thread reuses `link.Control()` and `link.Data()` under the outer call. A second thread does the same with no reentrancy at all. The destructor is defaulted, so the helper is never asked to release its player. Start reports only a string, so the system error is lost.

I put a CallLock around Forward. Another thread blocks on it, while the owning thread re-enters, and the entry count gives the depth. Refusing re-entry outright would break hosts whose window procedures legitimately call back. Queueing the inner call until the outer one returns would not work either, because the outer call is still waiting on the helper. So each depth gets its own CallRecord in the control block and its own data section, up to kMaxDepth. Send, GrowData and Record all take the depth. I track `slotsInFlight` per depth so a crash can be attributed through EndedIn, which finds the innermost call the helper had taken.

Only depth 0 may restart the helper or retry on NotTaken; a nested call must never swap the helper out from under its outer call. WhyNotNested refuses nesting beyond kMaxDepth and whenever `notNestable` is set: during restart and replay, and during release. NotCarried writes an error record with the slot and reason. If the helper dies inside a nested call, that call counts the end, and the outer call sees Lost and returns PLAY_ERR_UNKNOWN without counting it twice. A failed post to the helper's window is NotSent and is reported, not counted as a crash. The destructor takes the lock and sets `notNestable` before calling `link.Stop()`. Releasable lets ReleaseSinglePlayerDll refuse, with a record, when this thread has a call in flight. Abandon covers DLL unload, and the exported entry points still need wiring to both.

Tests should cover several cases:
- A window procedure calling the player mid-call gets correct results at both depths.
- A second thread waits instead of interleaving.
- Nesting past kMaxDepth or during replay answers PLAY_ERR_UNKNOWN with a record.
- A crash in a nested call counts one end.
- Release from inside a call leaves the player alive.
- A start failure surfaces its system error code.